Pressing F1 in the main window does nothing today, so users have no quick way to reach the bundled help documentation. F1 should open the locally available help page, whether installed or in the source tree, in the user's default viewer. When no help page can be found, nothing should break. This is the conventional help shortcut users expect, and it makes the documentation discoverable.

The main window currently has no F1 handling, so the help page that ships with the project stays hard to find. I'll bind F1 to an action that opens the help page through QDesktopServices::openUrl, using a file URL built with QUrl::fromLocalFile. A shared helper, vornHelpPage(), will resolve the page's path, checking the installed location and probably also the source tree so it works in development builds. It returns an empty string when nothing is found, and in that case the action should probably stay inactive. Going through QDesktopServices rather than an embedded viewer keeps the window simple, and it also lets the test intercept the call.

The test should confirm that exactly one URL is opened and that it equals the local-file URL of vornHelpPage(). To catch it, I'll register the test object as the "file" scheme handler with QDesktopServices::setUrlHandler and record each URL in a slot named openUrl. I'll clear the list first and unregister the handler right afterwards so no other test is affected. The test needs a running systemd from FakeSystem and an active window, because the key click has to reach the shortcut. It should skip when no help page exists, so that build environments without the page don't fail.